The UI message loop misbehaves in two ways on X11. When another thread posts work or asks the loop to wake, the wake-up travels through the window system. Because that can happen from any thread, it can reach a window that the UI thread is destroying at that moment. Separately, Ctrl+C or SIGTERM does not shut the application down: the quit event arrives and the loop ignores it. I want cross-thread wake-ups that never touch the window system from outside the UI thread. I also want the application to be able to opt in to quitting cleanly through its own loop on SIGINT and SIGTERM.

Today `RunOnce` calls `PrepareWaitMode`, which registers an SDL user event and picks a wait strategy from the video driver name. On real drivers the loop sleeps in `SDL_WaitEventTimeout`, and `WakeLoop` wakes it with `SDL_PushEvent` of that user event. On offscreen or dummy it sleeps on a condition variable instead. The trouble is the first path. `WakeLoop` runs on arbitrary threads, and pushing an event while the UI thread waits probably makes SDL poke the X connection from that thread. That breaks the rule that only the UI thread talks to the window system, and it can race with a window being torn down. SIGINT and SIGTERM have a related gap: SDL's own handlers turn them into `SDL_QUIT`, and the loop deliberately skips `SDL_QUIT`, so an interrupt does nothing useful.

My plan is to make the loop own its wake-up primitive: an eventfd in `LoopState`. Every waker writes to it. The UI thread polls it together with the X connection's file descriptor when a window exists. This drops the registered wake event, `nativeWait`, the condition variable and the driver-name check. Offscreen and dummy then need no special case: with no native window, the poll covers only the eventfd. I could keep the condition variable and SDL events side by side, but that leaves the cross-thread X traffic in place, which is the thing I am removing.

The new wait helper has subtleties. Xlib may already have events in its queue, and polling the socket would miss those. So before polling I flush and check for queued input through a small X11 glue layer, and I return at once if anything is pending. Any window's native handle works for the glue because they share one display connection. If `eventfd` fails, there is nothing to poll on. In that case I fall back to `SDL_Delay` capped at 10 ms, so posted work is still picked up. After waking, the loop clears `wakeSent` and drains the eventfd under the mutex. `WakeLoop` writes outside the lock, so a write can land after the drain. That only costs one extra, harmless wake-up. The deadline check also treats a set `wakeSent` as work to do now, so a pending wake is not left sleeping for a full timeout.

For signals I add `MessageLoop::QuitOnSignals`. It installs SIGTERM and SIGINT handlers with `SA_RESTART`. The handler only sets an atomic flag and writes to the eventfd, both of which are fine inside a handler. `RunOnce` turns the flag into `PostQuit(0)` after draining, so shutdown goes through the normal message path. SDL must stop installing its own handlers, so backend init sets `SDL_HINT_NO_SIGNAL_HANDLERS`. The X11 error handler installation also belongs at backend init, next to the new glue.

Other code still needs checking. Nothing else should read `wakeEvent` or `nativeWait`. The glue header needs `ConnectionFd`, `FlushAndCheckQueued` and `InstallErrorHandler`, and those should be harmless when the driver is not X11. With the event filter gone, `SDL_QUIT` is still skipped in the dispatch loop.

Tests should pin down several behaviours. A wake from a worker thread must bring `RunOnce` back promptly under the offscreen driver, and `WakeupCount` must advance. Posts made while a window is being created and destroyed must neither hang nor error. After `QuitOnSignals`, raising SIGTERM must make `Run` return 0. Repeated wakes before the loop runs must collapse into one pass rather than leaving the loop spinning on an undrained counter.